Some source lines have drifted from the project's formatting. Several run past the column limit, and some comments, include orders and array initializers are misaligned. Bring them back in line with the formatter's output so that a formatting check stays clean and later diffs show only real changes.

In BatchNames::number, the call to table_.find passes the hash, an equality lambda and a rehash lambda all on one continuation line. That line runs past the column limit the rest of the code keeps to. The fix is to move the rehash lambda onto its own line at the same continuation indent. Nothing else changes: the arguments, their order and the captures stay exactly as they are, so lookups and insertion behave the same.

The same kind of drift shows up in files that change alongside this one. The trailing comments on BatchNames' members are aligned one column too far. The nlohmann include sits out of alphabetical order. The kReadKeys initializer columns are ragged. Some lines in take_apart and in the ReadInTwoAsLineByLine test are too long, and one EXPECT_EQ is wrapped although it fits on one line. I reflow each of these exactly as the formatter would, rather than hand-styling them. No test's checks need to change for this, since it is whitespace only. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.